When the command-line run sends a batch, some of the chosen images are quietly dropped because the queue refuses them. This happens with two images of the same name that go to the same output folder, or with a path that is not a readable file. The dropped images never show up in the report, so the command can finish as if everything went well. Every image that was asked for and not sent must be reported as failed, with a short reason, so that the exit status no longer claims success.

Today nextBatch collects the non-skipped sources of a batch and passes them to m_queue.admitPaths with dropped set to true. Nothing checks what the queue actually took. The same list of files is also built inline a second time, in the loop that skips batches with nothing to send. I will move that building into one small helper. That way the skip loop and the admission both use the same definition of "files to send", and the skip loop becomes a single condition.

The fix is to compare what was asked for with what the queue holds after admission. I build a set from the imageURl of each queue entry, then walk the requested files. Any file missing from the set gets a row in m_report with the status "failed" and no output. I could try to make admitPaths return its refusals, but that touches the queue's interface, which the window probably uses too. Checking afterwards stays inside this file. The reason given is inferred from the file itself. If it is a readable regular file, the refusal is probably the same-name clash, so I say "an image of the same name goes to the same folder". Otherwise I say "not a readable file". That inference could be wrong if the queue refuses for another reason, such as an unsupported format, so its refusal rules still need a look. The end-of-run check already treats m_report.failed() > 0 as SomeFailed, so these rows should change the exit status without further work.

A test should give two images with the same file name in different input folders, a.png and again/a.png. It should expect the run to report "an image of the same name" and not succeed. The help text about Ctrl+C is updated separately.